The checksum test for the serial port builds its own port from a device node just to call the checksum check, and it never shows that a corrupted end byte leaves the verdict unchanged. Cover that behaviour inside the parser tests, which already have a port and a bad-checksum frame, so the frame builder tests no longer depend on the serial port.

The frame builder test file has a FrameChecksum test that opens a ULXSerialPort on a made-up device node, flips a bit in the checksum byte and checks that USART_PLOV_PROTOCOL_CHECKSUM rejects it. Its name says "whatever the end byte", but it only asserts that the bad frame's last byte is 0xFF. It never checks a frame whose end byte is wrong. It also pulls the serial port header into a file that is otherwise about frame::make and completeFrame.

I'm moving the check into ParserTest's DropsBadEndByteAndBadChecksumSilentlyAndGoesOn. That fixture already has a port and a badSum frame, so I don't need a second port. The test should check three things: frame::make(1, 0x40, {1, 2, 3}) passes; badSum fails; and the good frame still passes once its last byte is set to 0xFE. That last case is the one the old test missed. Then I can delete the old test, drop the include and update the file's comment.